When a user opens the printer set-up, picks a printer and confirms without opening the paper settings, the stored paper size, orientation and tray are replaced by that printer's defaults. Choosing only a printer should keep the paper, orientation and tray the user stored earlier.

Right now RunPrinterSetting loads the stored choice into the QPrinter with UseStoredPrinter, then runs the dialog callback, which returns only a bool. If that is true, it reads back everything with CurrentPrinter and writes it to the ini file. The platform's dialog puts the chosen printer's own default paper in place of the one it was opened on. So a user who just switched printers quietly loses the stored paper, orientation and tray. A bool cannot tell "confirmed after looking at the paper" apart from "confirmed with only a printer picked". So the callback needs to report a three-way result: cancelled, printer chosen, or page chosen.

When only a printer was chosen, I reapply held.paperSize, held.orientation and held.bin to the printer's current index through MyutyPrn::SetPrinterMode before reading the choice back. That keeps the new printer name but the old paper settings. A PageChosen result keeps whatever the dialog set. Cancelled still stores nothing.

The main form's dialog callback has to return the new result. It can probably detect the paper settings by hooking the dialog's "properties" button. The existing test's lambdas also need to return the new values.

A test should pin down three things. A cancel leaves the stored choice and the ini file untouched. PageChosen stores the dialog's full choice. PrinterChosen changes the name but keeps the stored paper, orientation and tray.